The search keyboard is placed using the fixed phone panel's left edge and width. When the playlist panel sits elsewhere or has another size on a different display layout, keys are drawn and hit-tested in the wrong place. The keyboard should follow wherever the panel actually is.

Right now `layout()` starts each key row at `PlaylistView::kPanelLeft`. It sizes the trailing Del and Space keys to reach `kPanelLeft + kPanelWidth`. So the keyboard is tied to one fixed panel position. `LowerPanel` passes raw touch coordinates to `keyboard::keyAt`, which only works when the panel is exactly at that spot. Now that the panel comes from the skin's layout through `view.panelArea()`, those constants are wrong for any other placement. I'll make the keyboard pure layout in the phone panel's own coordinates: x from 0, a local `kWidth` of 240, and y still anchored at `PlaylistView::kTop` through `top()`. Each caller then adds or removes the panel's offset.

This is better than passing a panel rect into `keys()`/`keyAt`. The module stays free of view state, and one translation in LowerPanel's `keyAt` wrapper handles touches. PlaylistView probably needs the matching shift when it draws. The Del and Space widths become `kWidth - x`, so they still end at the panel's right edge. A test should check that the keys fill 0..240 and that a touch offset by the panel origin resolves to the same key.